The main window has two gaps. Toggling between tabbed and overlapping document windows does not take effect right away. The window's layout, meaning its geometry and which bars are shown, is not kept when it closes. A user who hides the comparisons bar or resizes the window finds everything reset the next time a main window is built from the same settings. Switching the tabbed-documents mode should change the document area at once, update the stored option and the menu check, and enable window arranging commands such as Tile. Closing the window should save its layout so a new window restores it.

Today the document area of CMainFrame starts in QMdiArea::TabbedView, and kCommandTabbedDocuments is the command tied to that mode. As far as I can tell, executing it does not switch the area's view mode immediately or keep GeneralOptions().tabbedDocuments and the command's checked state in line. The window-arranging commands like kCommandWindowTile mean nothing in tabbed mode. Their enabled state has to follow the view mode, so leaving tabs should turn Tile on. I want the command handler to flip the option, apply it to Area() straight away, and have CommandState derive checked and enabled from the live mode rather than from a cached flag.

For the layout, the frame probably restores nothing, or at least writes nothing, on close. The natural place to persist is the close event. There I'll write the window geometry, and the state of the toolbars or docks including the comparisons bar, into the app's CSettingsStore under a "MainWindow" section with a "Geometry" key. Saving on close rather than on every resize or toggle keeps writes to one point and catches the final state. Restoring belongs in ShowRestored, which is called on a freshly constructed frame. A hidden ComparisonsBar must stay hidden there, while the frame itself still becomes visible. Stored data may be empty or invalid, as on a first run, and in that case the defaults must still apply. The test file needs the SettingsStore header to read the store.

The tests should pin three things. Toggling from the default tabbed mode yields SubWindowView, a false option, an unchecked command and an enabled Tile. Closing writes a non-empty "Geometry" string. A second CMainFrame built from the same app, documents and UI shows itself with the comparisons bar still hidden.